The utilities menu offers calculators for coax baluns, a gamma match and feed-line lengths, but none for stacking beams. People building a stack of two or four Yagis have to work out the spacing and phasing lines by hand. Add a stacking calculator that can be chosen from the menu with S, shown with the other calculators.

Today the menu is built from kMenuItems. There are four entries, laid out as two columns at rows 7 and 9, starting at columns 25 and 43. readMenuChoice accepts only B, G, F and E after uppercasing a single key, and runCalculator sends B, G and F to their calculators. It then prints the "Press any key for menu...." prompt. To add stacking, I add a fifth item at row 11, column 25, with hot text " S" and the rest "tacking calc  ", padded to the same 14 characters as the others. The box's side rules already run from row 4 to row 12, so row 11 still falls inside it. I also add S to the accepted keys and to the dispatch in runCalculator, where stackingCalculator is called, to be written alongside.

The menu test has to change with this. It currently expects rows 7 and 9 to be the only rows with content, so row 11 must be excluded from the blank-row check. The new item must be pinned down with its hot-key colours and its text. The usage string also mentions only B, G and F as calculators, so it should list S and describe stacking two or four beams.